When the host presses Restart or Rehost in the middle of a timed network game, the joiners are told they cannot stay, because the clock still has time on it. They should stay together on the same map, since the next game starts a fresh clock. Separately, if the host disappears while a joiner's endgame dialog is open, that dialog should stay up with its chat shut until the player leaves it. A Leave meant for it must not fall through to the lobby dialog behind it.

Right now players_can_stay_after_game decides from endgame_state and time_remaining only. An unresolved game never stays, and a victory or resolution with time left on the clock also fails. A forced Restart or Rehost ends the game early on purpose, so it nearly always has time remaining and wrongly sends everyone off. I'll give the function the forced_endgame_type and return true early for rehost and restart, after the unresolved check. next_map stays NONE because the same map replays. A forced quit keeps the old rules. Every caller has to pass the new argument, and the table test needs rows for restart and rehost with time left (stay, NONE), restart at a victory (stay, NONE instead of the win map), and quit with time left (no stay).

For a lost host, I'll add network_endgame_lost_its_host. The endgame dialog records itself in the entry globals while it runs. The new function clears players_can_stay, disables the chat send and entry items if present, and returns whether a dialog is open. That tells the caller the Leave belongs to this dialog and not the lobby's.